The main window can capture frames, but it does nothing with the captured scenes afterwards. The panel meant for the scene list is a plain empty frame. The Delete, Delete All and Save buttons are permanently disabled, and the Save button is hidden. As a result, a user who captures scenes has no way to see them as thumbnails, remove any of them, or save them to disk. The scene list should be fully working: captured scenes appear in the panel, single or all scenes can be deleted after a confirmation, and the scenes can be saved. The next save should then propose the folder that was last saved to.

Right now the header declares FormPanel1 as a bare QFrame, and the scene count is just a field that nothing displays. In the source, CreateCommands forces actDelete1, actDeleteAll and actSaveImage off. Its comment says they stay that way until the scene store exists. Only actCaptureUpdate is declared, so Capture has an update handler but no execute handler here. The missing piece is the store itself plus a browser to show it in the panel.

My plan is to type FormPanel1 as TFormPanel and host a TfrmImageBrowser in it. The form owns the browser through a unique_ptr, created in a private CreateSceneBrowser. For storage I'll use two TCustomImagePack components. CustomImagePack1 holds the thumbnails the browser shows, and cipOrg keeps the full pictures for saving. CustomImagePack1 gets GetCount, GetImage and Change handlers, and cipOrg gets a GetCount handler.

This is better than keeping raw QImages in the form, because the packs already supply the callback interface the browser expects. I'll set the cache limit above MaxSceneCount (40 against 32) so that no scene is ever evicted, which means the originals are always there when it's time to save. A private StoreScene writes a picture into both packs, and SaveScene(p) reports whether one scene was saved. The enable checks move into the per-action Update handlers, keyed on SceneCount, and UpdateCommands and RefreshSceneList keep the browser and the commands in step. CurrentSceneCount and SceneBrowser are accessors, probably so tests can reach the list.

A few edge cases need care. A picture that is not a bitmap, such as the error graphic, has to be drawn on white at its own size, and a graphic with zero size yields an empty image. Both deletes must ask for confirmation first. If a save fails, the message should name the file. A successful save calls TFramoraDesktop::ScenesSaved with the first file, which stores that file's folder as the save folder. Capture has to stop at MaxSceneCount; I'll need to check the existing actCaptureUpdate for that, and possibly extend it.

The save button becomes visible at design, so the window test now expects btnSaveImage to be visible. Further tests should pin down that capturing raises CurrentSceneCount and the browser's count, that Delete and Delete All remove scenes only after confirmation, that the scene commands are disabled when the count is zero, and that saving records the folder.